After the browse window's list is filled, columns keep their stored or default widths, so sizes, dates and attributes can be cut off and long names get truncated even when the pane has spare room. Sizes, dates and attributes should always show whole, and other texts should widen when there is space.

Today the list pane's header only carries the widths the settings or the user gave, and a model reset repopulates rows without looking at what they contain. I want a helper in the views header, next to syncHeaderTags, that the browse window calls on modelReset with the size, date and attribute columns as the ones never to cut. Those grow to their content plus a little slack. The room they take comes first from the other columns' spare width, then down to each column's caption width, never lower. Other cut columns grow only into free viewport width, proportionally when there isn't enough.

Hidden columns and those at width 0 must be skipped, so hidden stays hidden. Before the window is shown the viewport has no real width, so only the never-cut growth applies then. A test should check that a wide pane shows every column whole, and a narrow one still shows sizes, dates and attributes whole.